When the web lists section of the settings file is edited by hand, entries can be silently dropped. This happens when the section appears twice, when the count is missing or not a number, or when a urlN/listN lies beyond the count. Users should get a clear reason instead of lists that quietly vanish.

Today this header only reads one key at a time, through ReadProfileString and ReadProfileInt. ReadWebSubscriptions asks for count and then for url1..urlN, so anything past the count, or in a second copy of the section, is simply never looked at. To say what is wrong I need to see the whole section at once: every key name, and how many sections share the name. Probing url1 through the upper limit key by key would reread and split the file on every call, since nothing is cached. It also still could not tell that a second section exists. So I am adding one read that returns the keys in file order plus a copies count.

The keys have to match what single-key reads return. A key given twice, compared case-folded, appears once with its first value. Values go through CleanValue, and lines with empty names are skipped. Only the first section contributes keys, but every copy is counted. An unreadable file reports through the read-trouble hook and yields an empty result. I need the utility and vector includes for the struct. Tests should pin down duplicate sections, a url key with no count, a non-numeric count, a count above the limit, and the highest entry beyond the count.